The layout check for sibling controls only flags a caption that actually overlaps a neighbouring control. A caption that sits flush against a control, with no gap at all, passes unnoticed and looks cramped. The check should also demand a small horizontal margin between a caption and the control beside it.

In SiblingFaults, for each pair of siblings, a captioned control's text box comes from CaptionBox(*a, ra). A fault is reported only when that box overlaps rb through Overlap. Whether Overlap counts touching edges needs a look. Either way, a caption that ends right where the next control starts, or nearly so, is accepted, even though it reads as crowded. What is needed is a minimum clearance, and two pixels seems a sensible floor.

I'll widen the caption rectangle by 2 on the left and right, shifting x by -2 and adding 4 to w, and test that against rb. The control's own rectangle stays as it is, so the box-overlap check remains unchanged. Only the sides get padded, because the concern is text running into a neighbour beside it. The fault message stays the same. A test should show that a caption ending exactly at a neighbour's edge, or one pixel short of it, is now reported, and that a gap of about two pixels is not. The exact threshold depends on how Overlap treats edges. Existing layouts may start to fail and need adjusting.